The string table in RegisterGateStrings is laid out five entries per row, with column alignment that no longer matches the project's formatter output. Other files are being brought in line with the same formatter style, covering lambda braces and line wrapping. This table should be reflowed to match. Behaviour must not change: the same 35 strings in the same order.

The kTexts array in RegisterGateStrings holds 35 string literals that map to string slots 10000 onward. A static_assert pins the count at 35. Right now the literals sit five to a row, padded into columns. The rest of the reformatting puts lambda opening braces on their own line, wraps long lines, and tightens column padding in test arrays. Against that style, this table's layout is out of step. I will reflow it to four entries per row with narrower column padding, so it matches what the formatter produces.

This is whitespace only. The danger is dropping, duplicating or reordering an entry while rewrapping, which would shift every later string ID. The table has repeats such as " ms", " dB", "Arial" and several empty strings, so miscounting is easy. The static_assert catches a wrong count but not a swap, so I will check the order entry by entry from "build 170220" through the final "Arial". The existing parameter-name and display tests should pass unchanged, and a rebuild confirms the assert still holds.